When the named pipe breaks while many messages are still queued for a client connection, every queued write fails on its own. Each failure is logged while the client lock is held, and a fast sender can have thousands queued. During disconnect, data the server sends after the handshake is also wrongly handled as a fresh HELLO. A dead pipe should give up cleanly and quickly, and in-flight server data should keep its meaning.

Today IssueNextWriteLocked pops the next pending message and calls IssueWriteLocked. If that fails, it deletes the message and moves on. Once the pipe is gone, every later message fails the same way, and each failure is logged under the client lock. A queue of thousands turns into thousands of log lines and a long hold on the lock. Retrying the rest also makes no sense, because after one dropped message the stream order is already broken. So on the first failure I delete that message and clear connection->pending. I log one line with the count only if more messages were still queued behind it, and return. Senders were already told their messages were accepted, so dropping and logging is the honest outcome.

In HandleIocpRead, any state other than CONNECTED routes the read to HandleHello. But disconnect leaves CONNECTED before it lets the queued writes drain, so normal server traffic arriving in that window would be parsed as a HELLO. I also read under m_lock whether the HELLO has already been seen, meaning m_key is set and its id is not pel::kNoConnId. The HELLO path is taken only when neither holds.

Tests should cover two cases. A broken pipe with a long queue should produce one log line and leave an empty queue. Data arriving after disconnect starts should not be handled as a HELLO.